The FormFields struct still names its members after form controls: medtRadius, edtLAngle, cboxFrame and so on. That makes the scale code, tests, fuzzer and tools awkward to read now that they no longer depend on any UI. Rename the fields to describe what they hold, with no change in behaviour.

FormFields carries the raw text of each input: plate width and height, angles, pivot, radii, segment settings, pen widths, plus flags for doubled arc, half-small, frame, mirror, inside numbers and radial numbers. Every member is prefixed medt, edt or cbox after the form control it came from. ReadScaleParameters parses these strings into ScaleParameters, and tests, a fuzzer and a benchmark-style tool fill them in directly. I'll rename them to plain meanings: width, height, leftAngle, rightAngle, centerX, centerY, radius, centralRadius, segments, segmentLength, segmentWidth, arcWidth, frameWidth, masterEvery, textHeight, valueLeft, valueRight, unit, doubledArc, halfSmall, frame, mirror, numbersInside, radialNumbers. Only the names change. Types, defaults and meanings stay the same.

Because this is a pure rename, every use site has to change together, or the build breaks. That covers ReadScaleParameters, DrawScale's readers, and the test in this file, where Collisions sets radius, width, height, centerX and centerY. Some names are probably also used elsewhere and still need a look. The existing tests, raster band comparisons and collision checks keep their logic apart from the renamed fields and should pass, which confirms the behaviour is preserved.